Text-mode attributes in binary, ADF and iCE Draw art come out with the wrong colours. The PC numbers its colours blue=1 and red=4, but ANSI numbers them red=1 and blue=4, and the two orders are currently treated as the same. Blue backgrounds show as red, brown shows as cyan, and so on. The same applies to the palettes embedded in ADF and iCE Draw files. Attributes and embedded palettes should land on the ANSI colour that actually means the same thing, so the art looks as its author drew it.

Today `lookOfAttribute` takes the low nibble as the foreground and the high nibble as the background, with bit 7 meaning blink or, under iCE colours, bright. It hands those nibbles straight to the ANSI palette. The expected values in the attribute test assume this: 0x1F gives background 1, and 0x9C gives foreground 12 and, under iCE colours, background 9. The cause is that the PC's order swaps red and blue (and cyan and brown) against ANSI's order. Within each half, bit 0 and bit 2 trade places, and the bright bit stays put.

I want one translation from PC colour to ANSI index, applied to both nibbles. The ADF and iCE Draw readers need it too, because their palettes are stored in PC order. They currently fill `screen.palette` entry by entry, so they would otherwise disagree with the attributes. Reindexing the palette on the way in keeps the rest of the pipeline in ANSI terms. The other option is a PC-ordered palette that only the attribute path understands, and that would split the code into two conventions.

The attribute test should pin the whole mapping with cases that move each colour. Under the fix, 0x1F gives background 4. 0x4E gives 11 on 1. 0x36 gives 3 on 6. 0x25 stays 5 on 2, because green and magenta do not move. 0x9C gives foreground 9 with blink, or background 12 under iCE colours. 0x07, 0x70, 0xFF and 0x80 keep their current values. The ADF and IDF tests then check that each file entry reaches its ANSI slot.